When another program has just switched the camera's video stream off, our own stream start can come too soon. The INDI simulator then sends nothing for a long time. We should wait after a foreign stream stop the same way we already wait after stopping our own.

Right now IndiClient tracks only `stream_on_` and `stream_exposure_s_` as last reported. Before switching the stream on, `RequestFrame` sleeps until `stream_restart_after_`. That deadline only accounts for stops this program made itself. If another client turned CCD_VIDEO_STREAM off a moment ago, or left it on, we send STREAM_ON while the driver is still finishing its last stream frame. The simulator then goes quiet. So the client has to remember when it saw the stream go from on to off, whoever turned it off, and what the streaming exposure was at that moment. I'll record that in `Note` on the on-to-off edge. I'll expose it under the mutex through a small struct whose time point stays default until a stop has been seen.

The session then stops any stream that is still running. It waits until the later of its own deadline and that stop time plus the foreign exposure plus the usual restart pause. I clamp the foreign exposure to our maximum, so a camera left at minutes doesn't stall startup. The -1 initial value clamps to zero. A test should start a foreign 0.01 s stream, turn it off, and then expect streamed frames to arrive. The test helpers should cancel a missed exposure so its buffer isn't freed while still in use.